The controller's link-layer values are restated as bare numbers across the protocol code, the simulator and the tests: error codes, request-number wrap, packet codes and frame size. The fault description's default LinkError code is one of them, a literal 0xE8. All sides should draw these values from one shared definition so they cannot drift apart.

Today the TFault struct defaults its LinkError code to the literal 0xE8, with only a trailing comment saying what it is for. Elsewhere the same byte shows up in the protocol's error-answer table and in a hand-written comparison inside IsLinkErrorCode. Request-number advancing and packet-code building are also duplicated in several places. A shared framing set of constants and helpers is being introduced, and the fault default should name the busy error from there rather than repeat the number. That way the default stays tied to the code the protocol side reports as "Контроллер занят другим абонентом."

The value itself does not change: the busy error is still 0xE8. I only need to realign the trailing comments in the field block, since the longer initializer widens the column. The header that provides the framing constants is probably included already, because this file must be able to see it. A test should check that a LinkError fault with no "code" given still passes IsLinkErrorCode and goes out as the busy byte.